Status messages are built as finished UTF-8 strings inside the extraction run, with file paths glued in as raw bytes. A path that arrives in CP932 (a name from Windows) can therefore show up garbled. Each front end should be able to show paths by its own rule, so messages need to reach front ends as data and not as ready-made text.

Today FileError is a plain runtime_error whose what() is the finished Japanese status text. The run builds that text by appending the path's bytes. It then either throws it, or hands a string to observer.status(), as done_text and the "は一度しか読めない" message do. By the time a front end sees the message, the path is fused into the text, and there is no way to decode it differently. I want the error to carry the message as data: the kind, the path, and the reason. The text then becomes a rendering of that data. For that, FileError takes a RunMessage in its constructor and keeps it behind message().

I keep FileError a runtime_error whose what() is status_text(message) with the path's bytes untouched. Any catch site that still reads what() then gets the same text as before. Every throw site has to change, because it can no longer pass a string; output_path is one example. Catches in the run should forward e.message() to observer.report(). The command-line observer overrides report() and renders paths through display_path. Tests should check that what() still equals the old wording for each kind, and that message() keeps the raw path bytes undecoded.